When the next command is prepared while an earlier one is still waiting for its reply, the answer book drops that wait. It forgets which command it was waiting for and whether that command was the attempt's settling one. A late reply, or the timeout, can then no longer be tied to that command. Settling attempts get lost and a held command may never be released. Preparing a command should leave the outstanding wait, and its settling status, untouched.

Right now `vorbereiten` sets `m_probe` to false and `m_laufendNr` to 0 along with the other per-command state. So the mere act of preparing the next command ends the wait on the one before. After that, in `zuordnen`, `laufDabei` can never be true for the reply that command provokes. In `abgelaufen`, the settling branch that sets `m_stummIn` is skipped. That is the fault. The number of the command waited for belongs to the exchange, not to the command being prepared. So I stop `vorbereiten` from touching either field. Only `beenden` and the places that settle the wait clear `m_laufendNr`.

I treat `m_probe` as an attribute of the waited command, valid only while `m_laufendNr` is non-zero. That makes the scattered `m_probe = false` lines redundant, so I drop them and leave clearing `m_laufendNr` as the single act that ends a wait. I update the member's comment to say this. Before relying on it, I still need to check each read of `m_probe`. This includes the `if (m_probe)` test ahead of the `else if (laufDabei)` branch in `zuordnen` and the early test in `abgelaufen`, which must only run while a wait is open. A stale true must never be acted on. `abgelaufen` being called only during a wait probably holds, but I need to verify that.

In `zuordnen` I compare the last candidate's `nr` with `m_laufendNr` instead of matching pointers through `laufender()`. This works because the waited command is the last entry in the book. It assumes no entry carries nr 0, which I should confirm. Tests should cover three cases. First, prepare a second command while a settling one is outstanding, then deliver its reply and check that it settles. Second, the same setup with a timeout instead of a reply. Third, an unreadable reply to the settling command.